The grey background used for picture buttons is declared in the general app colour header, next to the window and field colours, even though only the control-building code needs it. Button styling should be owned by the control-making code, and the buttons should look exactly as they do now.

In `WindowEmailClient::CreateControls`, `QzButtonSendEmail` and `QzButtonCancel` are built with `ControlMaker::pictureButton` and get an unqualified `buttonBackground`. That name resolves to an inline `QColor` of 0xC0, 0xC0, 0xC0 in the shared header that also holds `windowBackground`, `fieldBackground`, `fieldText` and `labelText`. I want that constant to live in `ControlMaker` beside `pictureButton`, so I delete it from the shared header and write `ControlMaker::buttonBackground` at each call site. I am not adding a using-declaration or a local alias, because the qualified name shows where the colour comes from. The value must stay the same, so the buttons render unchanged.

Deleting the old definition means any caller I miss fails to compile instead of quietly using a stale colour, so the build itself finds the rest. `WindowEmailTemplates` has the same two calls, and other windows probably do too. Once qualified, some files may no longer need the app header; removing those includes is worth a look. A quick visual check that the send and cancel buttons keep their grey is enough.